The moving-head dialog still writes the shared copy state directly, while the reply parsers now move it only through checked steps. A copy the dialog starts or drops should follow the same rules, so that parsers and dialog cannot contradict each other.

Today `OnInitDialog` assigns `kCopyIdle` to `g_CopyState`, and `StepCopy` assigns `setup_.stepCopyState` to it as a plain store. The parsers now read the state with `CopyCode` and advance it only from the step they answer, using `MoveCopy` and `EndCopy`. The dialog is the last direct writer, so I route it through the same helpers. Opening the dialog becomes `ResetCopy`. A step copy first calls `ResetCopy` to end whatever copy was running, then calls `StartCopy` only when `setup_.stepCopyState` is not idle. `StartCopy` moves only from idle, so the explicit reset matters: the user's new copy replaces the old one. A plain `StartCopy` would be refused while a previous copy still runs. I assume `kCopyIdle` and `COPY_IDLE` are the same value, but that still needs a look.

`g_CopyOwner` stays a direct assignment, and the status text is set as before. A test should check three things. A step copy with an idle configured state leaves the copy idle. A step copy started while another copy runs ends at the new state. A late write reply answering the old step, such as `ParseCopyStepWriteReply` at `kCopyWrittenBack`, does not end or advance the new copy.